The end-to-end tests find things to click by reading pixel coordinates that the app writes to its debug log: answer check boxes when a test starts or resumes, cabinet tabs and list rows, the marks list and its clear button. Those numbers break whenever a layout shifts or the test scrolls, and they fill the log with geometry. The tests should be able to click widgets by stable names instead, so the coordinate logging for test answers should stop.

At present the test run calls LogAnswerPlaces right after logging "test: started" in StartTest and again after "test: resumed" in Resume. That function walks every question and answer of the running test. For each answer whose check box lies fully inside the question area's viewport, it writes "test: answer <question> <answer id> <x> <y>" using the box's centre. Boxes scrolled out of view are skipped, so the harness only knows where the visible ones are. Any scroll or layout change makes the coordinates stale. This is the same fragility the cabinet and marks logging have.

Elsewhere the approach is moving to names. Cabinet tabs become "tab1", "tab2" and so on, list boxes take their list names, and record rows name themselves "row<n>" when they load. The marks box is "marks" and its clear button is "clear". The harness then clicks through a named-widget dump rather than through logged pixels. So here I drop LogAnswerPlaces completely, along with both of its call sites. Keeping it next to the naming would leave two ways to find answers, and the coordinate one would still be wrong after scrolling. The "test: checked", "started" and "resumed" lines stay, because they carry state, not geometry. The declaration of LogAnswerPlaces in the class header also has to go.

Answer check boxes probably still need stable names of their own so tests can click them by question and answer id. I need to check whether that naming happens in the test widget code. Tests should pin down that starting and resuming an attempt still log "started"/"resumed" with the attempt number and seconds left. They should also check that no "test: answer" lines appear, and that answers can be chosen by name even after the question area scrolls.